When a CGI run on POSIX has to be ended, only the direct child can be reached. A script that starts helpers and then exits leaves them running. They may keep the output pipe open, so the run never sees the end of its output and keeps going. Ending a run should also end every descendant still in the child's process group, including those whose parent is already gone. It must never signal an unrelated process that happens to get a reused number. Exit-code queries must keep working as before, and no child may be left a zombie.

Today PlatProcessCreate spawns the child into the server's own process group. PlatProcessExitCode is one reaping point of the owner: it calls waitpid on the pid with WNOHANG, stores the status and unregisters the record. PlatProcessClose then reaps a child that has exited, or hands a still-running child to the reaper. Once the exit-code query has reaped the child, its pid is free for the system to reuse, even though the run still holds the record. The only handle the server has is that pid, so it cannot reach anything the child left behind.

I plan to make each child the leader of its own group by passing POSIX_SPAWN_SETPGROUP with group 0 in SetupAttributes. That makes the group number equal to the child's pid, with no extra step in the child. Ending the whole group is then kill(-pid, SIGKILL). For that to be sound, the number must still belong to this child while the run lasts. So the exit-code query must stop reaping. I plan to switch it to waitid with WEXITED | WNOHANG | WNOWAIT. The query reads the status but leaves the zombie in place, and the zombie holds both the pid and the group number. A still-running child then reports PLAT_PROCESS_RUNNING as the return value instead of writing PLAT_STILL_ACTIVE into the code, so callers need a look. The exit code comes from si_code and si_status. CLD_EXITED gives the status, and any other code gives 128 plus the signal, which matches the old WIFEXITED/WTERMSIG mapping.

Reaping then moves entirely into PlatProcessClose. It must call waitpid even when the record says the child exited, so the old !process->exited guard goes away. If waitpid returns 0 the child still runs and is handed over as before. The new group-terminate call refuses records opened only for termination, setting EINVAL, because those records carry no group we created. It treats ESRCH as success, since nobody is left to end. Descendants that moved themselves into another group or session are probably not reached by this. That is acceptable: once orphans are adopted, the reaper collects whatever ends.

A few related interfaces change at the same time. PosixAdoptOrphans becomes PlatOrphanReaperStart and reports whether prctl or pthread_create failed, so the caller can log the failing call. PlatPipeCreate drops the inheritable and size arguments, which POSIX ignored anyway, to match the Win32 side. The thread member of the process info is no longer filled in, so callers and the struct need checking. The raw pipe2, duplicate, FIONREAD, read and waitid calls go through the syscall table, with PosixDuplicate and PosixPipeWaiting as the plain implementations. That probably lets tests inject failures.

Writes no longer need WithoutPipeSignal. The server already ignores SIGPIPE, and socket startup promises that a write to a vanished reader fails with an error rather than a signal. The write becomes a plain loop that retries on EINTR, and EAGAIN/EWOULDBLOCK still count as zero bytes written. The PosixPipeSignal include is dropped accordingly.

Tests should pin down several things. A child that starts a long-lived grandchild and then exits must have the grandchild killed by the group terminate. Repeated exit-code queries must return the same code and leave the pid signalable, with kill(pid, 0) succeeding, until close. After close the child must be gone. Terminating an already-empty group must return 0, and a non-owned record must give -1 with EINVAL. A child killed by a signal must report 128 plus that signal. Failure injection through the table should cover pipe creation, duplication, peek, read and waitid.